The development site advertises the launcher's built-in Forge version by default, so a Play against it fails unless `--forge-version` names the development loader. It should work without flags. Testers also need a way to make the site answer slowly, to see download speed and progress under a throttled link.

Today the `Options` struct defaults `forge_version` to "1.20.1-47.4.13", the launcher's built-in version. Its own comment says a Play against this site needs the development loader, "1.20.1-47.9.99". That loader is probably the one the site's own Maven serves. So every run has to pass `--forge-version` by hand, or the launcher asks for a Forge the site cannot give. Meanwhile the launcher now takes the Forge version from the manifest rather than its built-in constant, through `_target_forge` and `_installed(version)`. That makes the manifest's value decide what gets installed, so the default should simply be "1.20.1-47.9.99", and the comment should be rewritten to match.

For throttling I add a `rate_limit` field in bytes a second that covers all answers' bodies together, with 0 meaning no limit. Parsing `--rate-limit` and the usage text belong with the option parser. The actual pacing is in the body-writing code and still needs writing and a look. A test should pin down that the default manifest carries "1.20.1-47.9.99". It should also check that with a limit set, total body throughput stays near the limit across concurrent downloads, and that 0 leaves answers unthrottled.